Who wins a match is decided by two separate sets of rules. A network match takes its winner from the match link, which compares both losses and gives a tie to the host. A match on one machine decides for itself, and it calls a simultaneous top-out a draw. These rules can drift apart, and the link is left holding game rules it has no reason to own. A match should be decided in one place by one rule, from each side's loss time and whether a side left. Both machines in a network match must still reach the same result.

Today C_NetMatch does not decide its own winner. On DECIDED it compares `event.winner` against its role and maps the result to SIDE_PLAYER or SIDE_OPPONENT. On PEER_GONE, or when the link is missing or back in the lobby, it sets `peerGone` and hands SIDE_PLAYER the win. The peer's loss is held only in `peerLoss`, as a `std::optional<uint32_t>`. The link gets its winner from `DecideWinner`: the earlier loss loses, and equal times go to the host. C_Match, the match on one machine, has its own if-chain over the two rounds' game-over state and sets `winner` to `kDraw` when both top out. So there are two rule sets, and they already disagree on a tie.

My plan is to make the shared end record, MatchEnd, the only place these rules live. It holds `losses` per side, `left` per side, and `tie`, and `Winner()` reads from it. C_Match fills it from the rounds at `matchTime`. The link stops carrying a winner altogether, and its PEER_LOSS, DECIDED and PEER_GONE events carry none. C_NetMatch keeps an `end` in its own frame. The opponent's loss goes into `end.losses[SIDE_OPPONENT]` on PEER_LOSS. Its own loss goes into `end.losses[SIDE_PLAYER]`, and only when `SendLoss` succeeds, because a loss that never went out is not one the peer will hear. DECIDED then becomes `winner = end.Winner()`. A small `Lose` helper covers both the top-out path in Play and Forfeit, so neither can skip recording the time.

Agreement between the machines depends on each side filling its record with the same two times. The link tests already show that each side hears the other's exact loss time when losses cross. The other piece is the tie. I set `end.tie` in the constructor to the host's side as seen from this machine: SIDE_PLAYER on the host and SIDE_OPPONENT on the joiner. That way a tie lands on the same physical player on both machines, the way `DecideWinner` gave it to the host.

A peer that vanishes goes through a new `PeerLeft` helper. It keeps setting `peerGone`, which is still used elsewhere, marks `end.left[SIDE_OPPONENT]`, and asks `end.Winner()`. I am dropping the old `!Over()` guards around DECIDED and PEER_GONE. Update already returns early once the match is over, and events are read only up to the decision. Still, I need to check that nothing can deliver a PEER_GONE after DECIDED in the same pass. I also need to check how `Winner()` weighs a left flag against recorded losses, so that a late PEER_GONE cannot flip a settled result. In the outlasted path the peer's loss is recorded and this side's is not, so `Winner()` should name SIDE_PLAYER, matching the old result.

While I am here I am tidying the attack sender. `1 - SideOf(role)` becomes `SideOf(PeerOf(role))` inside a `ReceivedAttack` helper, which keeps the conversion from the link's sequence numbering from 1 in one spot. The value is the same as before. The header comments about `sender` and how the winner is reached need rewriting. `PeerEnded` should read from `end`. In C_Match, `kMatchSides - 1 - attack.sender` can become `OtherSide`.

The link tests no longer assert on a winner. They check instead that crossing losses each deliver the other side's time before DECIDED. The net-match tests should pin down several cases. Crossing losses with different times must give the same physical winner on both machines. Equal times must go to the host on both. Forfeit must record the forfeiting side's loss. A vanished peer must leave the win here. Outlasting a peer's loss must win.